Closing the main backup window with the title-bar close button should be treated as quitting the app. During a running backup, the user should get the same "Some processes are still running" question, and choosing Cancel keeps both the window and the run. When nothing is running, the app should go through the normal quit sequence and exit with code 0.

Today the quit path probably runs only from the explicit quit action. That path is what the existing quitQuestionDuringARun test covers. A close event on IQV3MainWindow likely just hides the window or lets it close, leaving the process around or skipping the running-processes question. I want the window's close to be routed into the same quit sequence, so there is one place that decides whether to ask and whether to exit. Reimplementing the question inside the window's close handling would be a second copy. When the quit is declined, the close event has to be ignored so the window stays visible.

The test sets up a fake backup container on the hub and shows the main window. It makes the container report a run in progress and scripts the alert answer as Cancel. After the first close it checks that the window is still visible, that no exit is recorded and that g_appClosing is still false. It then clears the run and closes again, expecting exactly one exit with 0, g_appClosing set and no unexpected prompts. Afterwards it resets shared prompts and containers so later tests are not affected.